Step 2's writing of the *.ame file and the *_a.dat station list, and the commit that puts both in place together, lives only in the form's code. It should move into the core, so a test can check without the UI that both files replace their earlier ones or neither does.

Today TAmeForm::WriteStationFiles writes the stations with WriteAmeFile into Files.Stream(0) and the list lines with WriteTextLines into Files.Stream(1). It ignores both return values, relying on Files.Commit() to fail and name the file when a write went wrong. That all-or-nothing rule is real behaviour, but only the form holds it, so nothing outside the UI can check it. I will put it in the core as a function beside WriteAmeFile and WriteTextLines. It takes the StepTransaction, the stations and the list lines, and returns the commit's StepFailure. The header then needs StepTransaction.h.

I keep the comment's contract: write results are ignored and the commit decides. I skip a stream that is null rather than write into it. Whether Commit then reports that output as failed still needs a look. The form calls the new function and shows Files.FailureText(failure, IsJapanese) in place of StepFailureText, so the message also says what became of the user's files. A test should pin down that a failed write to either stream leaves both earlier files untouched and names the failing file, and that success replaces both.